When the player stops and the DJ moves to the next song, the wait before the next song always lasts the full settle time, counted from when the tick runs. The time the player's news took to reach the DJ is not counted. So the gap between songs is longer than intended. The settle time should count from the moment the player actually stopped.

Today the Player interface only answers status() and entry(). It does not say when the bridge learned of them. Watcher::playerChanged() runs a tick immediately, and nextSong() always calls Delay with the whole SettleSeconds, whatever time has already passed since the player stopped. To shorten the wait, the watcher needs the moment the news arrived. I give Player a virtual changedAt() whose default is "now". That keeps bridges without a timestamp behaving as before. ModelledPlayer stores the heardAt time passed to report() when the status or entry really changes, and MPD stamps the time at onIdleReadable before it reads. FirstReachablePlayer forwards to the active player.

The watcher keeps the time only for the length of a tick that answers a reported change. It subtracts the elapsed time from SettleSeconds. If the elapsed time is negative, or reaches SettleSeconds or more, the change is probably not the stop this tick found, so the whole settle time applies. A local command sets the time to now, because the model treats it as done at once. The same goes for lost(). Tests should check that a stop heard partway through the settle time shortens the delay by that much. They should also check that stale or future timestamps, and ticks fired by the timer itself, keep the full SettleSeconds.